The Generate benchmarks are unfair to each other: runs follow within milliseconds, so the last deployment's files are often not yet on the disk, and deleting them costs nothing. Each run should start with the display and backup folders already flushed, without timing that. Flushing a missing folder must fail with a clear reason.

Today the drive layer can flush the files it writes itself, but it cannot flush a whole existing folder. The benchmarks therefore measure whatever the system happened to have left unwritten from the previous iteration. I want a drive call that takes a folder path in C:\ form and waits until every file in it is on the disk. I will probably wait on several threads at once, because flushing one file after another would make the untimed settling step slow. Since that waiting happens off the main thread, the Generate benchmarks should also measure the whole process's CPU time. Where the folder is missing, the call has to throw IoError and name the folder and the system's reason.

The test makes 40 files, more than there are threads, so that each thread has to wait for several of them. That covers the case where the work does not split evenly. The test expects the call to succeed on that folder. It also pins the exact message for a folder that does not exist: "Cannot flush the files of \"C:\\KVP\\Gone\\\" to the disk. No such file or directory." The benchmark then calls this flush only when the folder already exists.